The service has no test that sends it hostile requests and checks that each one is refused cleanly. Nothing pins down that invalid UTF-8 in the path, query or body, numbers beyond a double, very deep nesting, cut-off JSON, wrongly typed prices, or NUL and other control characters in stored text fields or in the search query each get a 4xx reply with a JSON error object, store nothing, and leave the server running. We want one reusable catalogue of such requests for the HTTP tests to loop over. That way a regression in input handling shows up by name.

The test-support helper for hostile inputs already offers unusable replies and a huge list reply. Both are aimed at the client side. There is nothing yet for the opposite direction, requests the service itself must refuse. The validator is gaining a check that rejects control characters in string fields, and the raw-body test stops expecting a \u0001 to be stored. Without a broad catalogue, though, that rule and the older guards around UTF-8, escapes, numbers and nesting are each checked in only one place, if at all.

I'll add a small Request struct with name, method, target and body, and a static function that returns a list of them. The name matters because the HTTP test loops over all of them, and every failure message needs to say which case broke. I'm keeping this as data in the support class, not as separate TEST cases, so that other suites, perhaps a process-level one later, can reuse the same list.

First come the hand-written cases, all under the "/kelvane/qx/" prefix, except a bare "/\xff" for the path. They cover invalid bytes in an endpoint name, in a query value, an escaped %FF, a truncated %4, and a raw \xe9 in a POST body. They also cover a lone \ud800 escape, 1e400 both as a JSON number and as text for qty, and brackets nested 30,000 deep both as the whole record and nested inside a value. The rest are a cut-off addItem body, a price given as a number, prices "1,2,3" and "1.000,50", and NUL and ESC in a search query. The escapes stay inside raw string literals so the JSON parser sees \u0000 as text, not as a literal byte that would end a C string early.

The second part is generated. For each of addStore, addItem, editItem, addInterested and addBuy I take a valid template record. Then for each of the text keys name, created, description and posted that the record actually contains, I insert \u0000, \u0007 or \r right after the opening quote of the value. The tricky bit is the offset. I search for the key in the bare record, but I insert into "parameter=record", so the position has to shift by parameter.size() + 1 for the name and the "=". Keys a record lacks are skipped through npos. Tab and line breaks stay allowed per the validator's message, so \r is a fair case only if the validator treats it as a control character. I should confirm that in hasControlCharacter, since the failure text mentions line breaks. Every case assumes store "1" with item "1" exists, so refusals come from validation and not from a missing row. I'll document that precondition in the header.

I need <tuple> for the record table. The header declares the struct and function with a comment listing what the cases cover. The HTTP server test includes this header in place of the ServerProcess one, which probably means the kill-and-restart durability test moves elsewhere, and that needs a look.

The test should seed one store and one item, then snapshot every list endpoint's body. Each request goes on a fresh connection, and its status must be at least 400 and below 500. The body must parse as an object whose "error" is a string. At the end the snapshot must be unchanged, proving nothing was stored and the server still answers.